Two neighbouring tests in the XML parser suite check what is really one behaviour: a DOCTYPE that declares no entities is accepted. One checks that a DTD it names (/etc/passwd in the fixture) is never read. The other checks that predefined entities and character references still resolve. Merge them into one test whose comment states that behaviour, without losing any assertion.

Today externalSubsetIsNeverLoaded parses the external_dtd_only.xml fixture. It checks that the root is WNIOSEK with text "b" and that "root:" never appears in the serialized bytes. Right after it, predefinedEntitiesAndCharacterReferencesStillWork parses an in-memory document with an internal subset that declares only an ELEMENT. It checks the five predefined entities in an attribute, and the same entities plus hex, decimal and carriage-return character references in text. Both are really about one rule: a DOCTYPE without entity declarations is fine. Keeping them apart hides that, and the second name reads like an afterthought to the first.

I'm folding them into a single test, doctypeWithoutEntities, with a comment that states the rule. Both documents get parsed in that one function, so the second result needs its own name (refs) next to doc. Every assertion stays unchanged, including the "root:" leak check and the exact expected strings "<&\"'>" and "<&\"'>żż\r". The fixture and the parser do not change. The earlier test, which checks that /etc/passwd content does not leak into error messages, stays separate because it covers rejection rather than acceptance.